The block filter's JIT is checked against the scalar evaluator only on randomly generated expressions. Those never contain statement sequences, braced blocks, uninitialised `var` declarations, empty programs or constant filters. The JIT block filter could therefore pick different rows from the scalar code on such inputs without any test noticing. We want coverage that shows it agrees on these forms too.

The existing random test builds filters with ExpressionGenerator and compares the rows each side selects through selectsAsScalar. The generator only makes expressions, so it never makes several statements, a `{ … }` block, a `var` with no value, an empty text or a bare semicolon. I add a fixed list of such texts and check each one against a single Block, built from a seeded mt19937_64 and a small ExpressionGenerator so it is reproducible. The point of the list is the semantics: a program's value is that of its last statement, an unassigned `var` is NaN, which counts as true, and a program with no value must select the same rows as the scalar code.

I also include constants that decide the whole block at once: 1, 0, -0, _null, _nan and !_null. I add "x; 0" so that a constant last statement follows a non-constant one. Finally I add one row-dependent case, "_n % 3 != 1". Whatever the scalar evaluator treats as true or false here, including -0 and NaN, the test requires the JIT to match it.